When a second copy of the application opens a database that another copy already holds, its main window appears behind the refusal message. A refused copy should show only the refusal. Shutting down should also leave the database's own file locks consistent until the database is closed.

Today `Form_Load` calls `show()` and sets the hourglass first. Only then does it read the configuration, take the lock with `fBloqueaBase` and open the database, so a refusal appears over a window that has already been drawn. I am moving `pLeeConfiguracion` and the first `fBloqueaBase` ahead of `show()`. On failure I call `Form_Unload` and return false, leaving nothing on screen but the refusal.

A missing file is a special case. Before the open, `fBloqueaBase` lets `Missing` pass when `gdbBase` is empty, so that `fAbreBaseDatos` can report it. So after the open I call `fBloqueaBase` again, reusing the existing `m_bloqueoBase`. This time `Missing` counts as a failure.

The destructor needs an ordering fix. Closing the lock's descriptor drops the engine's own locks on the same file, so the database has to close first. When the lock is held, the destructor clears `DataControl`'s shared database, resets `gdbBase`, and only then lets the lock go.

Tests should pin down that a copy run as another office user, in a child process, is refused while the first copy holds the database. They should also check that it gets in once the first copy ends or is killed. Whether acquiring an already held lock again is harmless still needs a look.